The live page test that checks a 304 is answered without reading the files is unreliable on file systems or run-times that keep file times only to the whole second. It should pass consistently there, so that it checks page behaviour rather than timestamp precision.

The test takes the entity tag from a first call to `get_live` and records the last write time of Rounds.csv. It then edits the file in place and, probably, sets the time back to `written` so that the tag still matches while the contents differ. That is how it shows the 304 is answered without reading the file. The weak point is that `written` is whatever fine-grained time the file system reported. If the file system or run-time keeps only whole seconds, setting it back can store a different value than the one behind the tag. The tag then no longer matches.

My fix is to choose the time myself. I floor the file's last write time to seconds, step back ten seconds and write that to the file before computing the tag, so the tag comes from a value every file system can store exactly. Stepping back also means the in-place edit clearly moves the time away from `written`, even at one-second resolution. Restoring it afterwards must then give back the same tag. The test should pin down that the 304 still comes when the contents have changed but the time has been restored.